When a group is added to another group, its members are flattened in. Today the flattening code copies them out one by one into a temporary array and then appends that array. The list interface is changing so that a group can take another list's members directly. This code has to follow that change and keep the same flattening result.

Today FlattenGroupIfNecessaryAndAddToList checks whether the incoming object is an ANNOTATION_GROUP that exposes IAnnotation4List. If it is, the code reads the count and walks GetSubAnnotationByIndex. It skips failures and nulls, collects the members into a CAnnotationArray, and calls InsertAnnotations(members, -1). Anything else goes through InsertAnnotation(object, -1). In IAnnotation4List, InsertAnnotations is changing to take an IAnnotation4List* with no index. FindSubAnnWithSnapInfo is also losing its hint argument. So the array-building path no longer compiles, and the simplest fix is to hand the group straight to into->InsertAnnotations(group).

The manual loop skipped members that failed to load or came back null. With the loop gone, that filtering and the append-at-end placement now depend on the new InsertAnnotations. I need to check it keeps both. The test doubles that implement the interface also need the new signatures. A test should flatten a multi-member group into another group and check the member count and order. It should also pin down an empty group, which the fuzz target now treats as making no object.